Some lines in this test helper file run past the project's column limit, as do lines in several other files. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

Two places in this file are too wide. EndsWith returns its whole size check and compare on one long line. The lambda that OverrideSecurityOf hands to OverrideApi for PlatformApi::GetSecurityInfo spreads its eight parameters over two overlong lines. The fix is only to break these lines. I split EndsWith's expression after the &&. I redistribute the lambda's parameters across three lines, aligned under the opening parenthesis, and keep the trailing return type on the last one.

I could instead shorten the lambda by adding a type alias for the GetSecurityInfo signature. That would touch more than layout, though, and this work should not change any meaning. The same kind of rewrapping is probably needed in other files, such as the writer tests, the reader and the atomic writer. No new test is needed: everything should compile exactly as before, and the existing tests should pass unchanged.